After a callback preview writes a frame straight into the application's buffer, a later Nodrix_GetImage on the same connection should return that same frame, even if the camera has sent more frames since. Today the frame ring holds only a few recent frames. Once newer ones arrive, the delivered frame is overwritten and GetImage returns something else. Applications that preview and then grab expect the still they save to match what they last showed. I want the last delivered frame to stay retrievable, unchanged, until the next one is delivered.

The ring keeps kSlots buffers, and each has a SlotInfo with a sequence. CopyOutNewest picks the newest slot and takes that slot's lock. It passes over the slot when the sequence is 0, and also when (sequence - 1) % kSlots does not equal the slot. The writer's FillSlot simply clears the info and reads into the buffer. So once the writer comes back round to the slot that held the frame the reader delivered, that frame is gone. FillFirst also numbers its single capture as Stored() + 1, and that can equal the sequence a ring frame gets later.

I want CopyOutNewest to take an optional keep flag that records the delivered sequence in an atomic kept_. I also want a fifth buffer, asideBuffer_. When FillSlot is about to overwrite the slot whose sequence equals kept_, it first swaps that slot's buffer and info with the aside ones. The frame then moves aside by a pointer swap, with no copy. Copying every delivered frame into a spare buffer would also work, but it costs a full frame copy on every preview frame, while the swap costs nothing until the slot is actually reused. CopyOutKept then looks for the kept sequence among the slots and probably the aside buffer.

Because buffers now trade places, the slot-to-sequence invariant no longer holds, so I drop that check and pass over only emptied slots. Matching by sequence also means no two frames may share one. For that reason FillFirst counts its captures separately in singleCaptures_, with the top bit set by kSingleCapture. Lock order matters here: the aside lock is always taken after a slot's lock, never before. Allocate and Free have to reset kept_, the infos and the aside buffer. If the aside allocation fails, SetAsideIfKept just does nothing. The device class needs ReadFrameKept and CopyKeptFrame, and the GetImage path probably still needs a look to use them.

A test should run a callback preview for several frames, stop it, and check two things. The delivered buffer must hold a valid ramp, and Nodrix_GetImage must return bytes identical to that delivered frame.